The link and write dialogs give their widgets object names such as "check1011", "progress1010", "log1007" and "button1012". These read like old resource numbers and say nothing about what the widget is. Tests and style sheets that look widgets up by name are hard to read and easy to get wrong. Each widget should carry a name that describes its role.

In the LinkDialog constructor, the action and cancel buttons are named "action" and "cancel". The auto-close check box, progress bar and log are named "check1011", "progress1010" and "log1007". WriteDialog's extra dry-run button is "button1012". The other dialogs are moving to role names: okButton, cancelButton, lowEdit, passwordEdit, simButton. I'll match that here with actionButton, cancelButton, autoCloseBox, progressBar, frameLog and testButton. This keeps cancelButton consistent across every dialog.

I'm keeping setObjectName rather than relying on accessors alone. Lookups by name through findChild keep working with readable names, and widget behaviour doesn't change: read-only log, block count, autoDefault, visibility, connections. The risk is that existing tests, style sheets or findChild calls probably still use the old strings. I need to grep for "check1011", "progress1010", "log1007", "button1012", "action" and "cancel" and update them. A test should find each widget under its new name on both dialogs, and should check that testButton is visible only when serviceMarker is set.